The scale-out recipes for cores, machines and a Slurm array are moving out of the README and into docs/scale-out.md, under a "Job runners" section. The test that runs those recipes and compares each result with a sequential series run must follow them. Otherwise it fails, or it keeps checking text that users no longer read.

Right now the fixture's setup reads README.md from NUVAK_SOURCE_DIR. It takes the code blocks under the "Beyond one machine" heading with SectionBlocks and asserts there are exactly three. It assigns them in order to local, remote and slurm. Once the recipes live in docs/scale-out.md under "Job runners", that lookup finds the wrong blocks or none at all. I change it to read docs/scale-out.md and look for "Job runners", and I keep the count of three and the same order. The new file probably needs to hold exactly three blocks in that section, in that order, and I still need to check that.

I also reword the comments that name the README: the file header, the assertion message, and the note above WithRecipe. The fixture's logic stays as it is. The test still requires three blocks, so it keeps failing loudly if someone adds a fourth snippet to that section. That is the point of it: the documented commands must keep producing the same output as the sequential run.